Now that the panel decodes incoming Wi-Fi data and pushes values into its widgets, the panel-lifecycle tests (connection loss, counting data reports) depend on whatever config.xml the temp work dir happens to hold. They need a simple, reusable way to give the panel a complete layout that has no widgets.

Today the panel's OnThreadEvent only counts reports. With the decoder in place it picks a decoding path from m_inputType, then walks m_widgets, looks up each widget's m_signal in m_fields and calls Redraw. Lifecycle tests therefore start to depend on the layout that config.xml describes. A test that only checks the "Connection Lost" message box or the report count should not have to build widgets. It should also not break if a shared layout gains widgets later. I am adding a TempWorkDir-based helper that writes a minimal but complete config.xml. It has a background, an INPUT_ASCII input, a "Test" title and an empty widgetList. With that layout, data reports go through DecodeAscii and the widget loop has nothing to touch.

The helper returns true. Probably that lets a fixture call it in a member initializer before the panel is built, though the header comment only says it returns true. I leave open whether the loader insists on the background image existing; that still needs a look. A test should show that a panel on this layout loads, counts data reports, and still reports a lost connection.